Three test and benchmark programs each carry their own identical copy of a do-nothing sound backend, one that fails every open and play. The copies can drift, and any change to the backend interface means editing each one. One shared definition is wanted instead.

Today each of these programs defines a local SilentSound class derived from SoundBackend. In each copy, open and play return false, and stop and close do nothing. In this file a comment above the class notes that with no sound device every play ends at once. The class is written out the same way in each place. If SoundBackend gains a pure virtual method or changes a signature, all three copies break together. I want one header, silentsound.h, that provides the class, and each program includes it in place of soundbackend.h.

That header has to include soundbackend.h itself, so the derived class and the SoundFile reference in open still compile. It should also keep the class final and keep its behaviour exactly as it is, because the callers depend on play failing at once. I could have put a stub into the backend library itself, but a test-only header keeps production code untouched. In this file the leftover "No sound device" comment then sits directly above PaintCounter, so it should move into the new header or be deleted. A full build of all three programs is the real check, together with their existing runs, which should behave as before.